Toolbars in the app still show the platform's default background instead of the app's own look, so they clash with the rest of the store screens. They should get the custom toolbar background everywhere from launch onward, with no need for each screen to set it up.

Right now applicationDidFinishLaunchingWithOptions creates the shared delegate and the window, installs the uncaught exception handler, starts the analytics session and registers the store controllers. Nothing at that point styles toolbars, so every toolbar falls back to the default background. Fixing it per controller would mean touching each store screen and remembering it for new ones. A single process-wide install step, called once during launch, covers every toolbar, including ones created later.

I am placing the UIToolbarBackground::install() call right after installUncaughtExceptionHandler and before the analytics session and registerStoreControllers. That way it runs before any controller is registered or any toolbar is built. The new header from app/Supports/UI needs including. Install is probably idempotent, but since launch runs once this should not matter. I should still check that it does not depend on window_ already being on screen. A test should confirm that a toolbar created after launch carries the custom background.